The spreadsheet exports hold their whole grid in memory as Qt strings: one string per row, plus an end index per cell. Each row is decoded from the record file and encoded again when the sheet is written. At a few hundred thousand records, filling the grid and writing the sheet use more memory and time than they should. Sorting the grid also moves every row string. The grid should stay compact and cheap to fill at 400,000 rows, and the export should write what the file holds with little conversion. Editing, sorting and computed values must keep working exactly as they do now.

Today `ExportGridFill` fills one reused `std::vector<QString>` of cells for every record that passes the test. Each data cell comes from `cellValue`, which decodes the field through `FieldCodec::read` and joins a second field with a space when there is one. Column 0 is `QString::number`. `storeRow` then joins the cells into one `QString` per row and writes an int end offset for each cell into `m_ends`. Every row is therefore a heap allocation of UTF-16 text, twice the size of the Windows-1252 bytes in the record file. `writeGridSpreadsheet` then reads `grid.cell()` views and encodes them back, and `reorderRows` shuffles both the row strings and the end array.

My plan is to keep the cells as the stored bytes. A row's bytes go one after another into big blocks that never move, and `m_ends` becomes a `quint16` end per cell. A row index, `m_order`, maps display rows to stored rows, so a sort only permutes ints. The blocks are 2 MiB, aligned, and advised with `MADV_HUGEPAGE` through `mmap`. The point is that filling many rows costs one fault per block instead of one per 4 KiB, and a refill gives the memory straight back. `TextBlock` carries its mapped size in the deleter so `munmap` gets the right length. Growing a `std::vector<char>` would have been the obvious choice, but it reallocates, and a reallocation would invalidate the row pointers.

Building the row moves into a reusable `RowBuilder`, so a damaged record still leaves no half row behind. For fields I copy `FieldCodec::trimmedBytes` directly, which I take to be the same trimming `FieldCodec::read` applies; that needs checking. The row number goes in via `to_chars`. Computed values are the awkward case because they arrive as `QString`. Pure ASCII and Latin-1 outside the C1 block map one to one onto bytes. Anything else I encode with `Win1252::encode` and keep only if it decodes back to the same text. Otherwise the cell goes into a side map, `m_texts`, keyed by stored row and column. User edits go to the same map, so `setCell` no longer splices strings.

`cell()` still has to return a `QStringView`. For byte cells I decode lazily into `m_decoded`. A moved `QString` keeps its data, so views survive a rehash. Views stay valid until that cell is set again, which is why `setCell` removes the decoded entry, or until a refill. `data()` and the sort use a new `cellText`, which builds a fresh string. The sort must not hold many views into a map that is growing, so it collects the texts first. The export uses `exportCell`, which returns a `SpreadsheetText` holding either bytes or text, so the spreadsheet writer has to accept both. Its value-detection check probably needs to run over raw bytes as well.

The edge cases are several. A row longer than the free space in the current block gets a new block sized to fit it. Cell ends are `quint16`, which assumes a row never passes 65,535 bytes. That seems fine for fixed-capacity records, but it is worth keeping in mind. `truncateRows` must cut `m_order` too, and `assignEmpty` must reset blocks, maps and the identity order. Keys in `m_texts` use the stored row, which is why edits follow a sort.

Tests should pin down several behaviours. A fill followed by an export should give the same cells as before, including joined fields and accented letters. A computed value outside the code page should export as text. Edits should survive a sort and a re-edit. Column 0 numbering should stay in fill order. A bench at 25,000 to 400,000 records should check time and peak memory against a raw read.